When two users add expenses of the same budget line to two different payment orders at the same moment, each add is checked against the credit as it was read beforehand. So both can pass even when the line's credit only fits one of them, and the line ends up over-committed. The supplier ceiling has the same gap. The wanted outcome is that two adds never both pass a credit or ceiling that only one fits. While the other add is in progress, the user should be told and nothing written. If the other add is stored meanwhile, the credit question should be asked on the current figures.

Today CheckAddExpense works out, inline, which budget lines an expense draws on. A SalaryToPay expense has its shares taken from facts.imputations. Any other expense, or one without imputations, falls back to its own idFnm with its full amount. The ids are sorted and each becomes a LineShare for CheckMandateCredit. The supplier ceiling condition is written inline too: beneficiary found, type 0, grade 0 or 1. All of this runs on figures read before the adding transaction. The store then locks only the expense, so a concurrent add on the same line or supplier goes unnoticed.

The fix is to lock the budget lines and the supplier inside the transaction and run the checks again on what is stored. The code that takes the locks must lock exactly the lines and supplier the checks look at. If I copied the share logic and the grade test into the form, the two copies could drift apart. So I am pulling them out of CheckAddExpense into two public functions, ChargedLines and CeilingApplies. They get declarations and comments in the header, along with the <utility> include for std::pair.

ChargedLines takes the mode and applies the imputation split only on a payment order. That branch of CheckAddExpense probably already runs only for payment orders, so behaviour there should not change, but I still need to confirm it. The ids stay sorted, which also gives a stable lock order when two sessions lock several lines and helps avoid deadlocks. A salary expense with no imputations still falls back to its own line. A line id or beneficiary id that is not positive should not be locked; the new store helper LockCheckedRows skips those. A beneficiary the ceiling does not apply to need not be locked for the ceiling.

A test should pin down two things with a 1000 credit and two 600 expenses. First, while B's add holds the line, A's add is told another user is at work and writes nothing. Second, if B stores its add while A's first question is on screen, A's add asks "Crédit insuffisant pour mandater !" on the new figures, and answering No leaves A's order empty while B's line stays.